The favourite checker computes tree icons for the "checking" state and for each check result by adding hard-coded offsets to the base image. The image for a given kind and status should be decided in one place, so the checker and the rest of the tree always agree on which icon shows.

Right now CheckOneFavorite takes the base kind from the node's current image through KindFromImage. It then sets nBase + kCheckingOffset (16) while the check runs, and nBase + outcome.m_nIconOffset once it finishes. So the image layout is known in two places: a local constant in this file and an icon offset carried on the outcome. Both have to match whatever order the image list really uses. If that order changes, these icons drift without any warning.

I'll route both calls through ImageFor(kind, status), passing StatusChecking and outcome.m_nStatus. These are the same statuses already handed to item.SetStatus and SetOutcome, so icon and status cannot disagree. kCheckingOffset goes away. m_nIconOffset may become unused; I still need to check where else it is set or read. ImageFor has to exist for every status the check can produce. A test should check that ImageFor(KindFromImage(x), s) round-trips for each kind and status, and that the checking image matches the old base+16 layout.